Every page decodes its background, pressed and hover pictures when it is built and keeps them for as long as it exists, even pages that are never shown or have long left the screen. A skin with many pages therefore holds many full-size bitmaps it doesn't need. Only the pages on screen should hold decoded pictures; the others should decode them again when they are next drawn. Also, while a track plays on a page with a seek knob, the loop wakes at the fixed poll period even when the knob can't have moved a pixel. It should sleep until the knob next moves.

Today the Page constructor loads the background and, unless their names are empty, separate pressed and hover bitmaps through `services_.load_image`. It keeps them in `background_`, `pressed_` and `hover_` for the page's whole life. `keep_drawn_parts` then shrinks the pressed and hover parts to the button, lamp and list-line areas, but only when they are not the shared background object. The background itself stays whole. So memory grows with the page count, not with what is visible.

I want to move this state into its own class, `PagePictures`, so Page stops handling bitmap lifetime directly. It gets the loader and the three names at construction. `keep_only` takes the pressed and hover areas and remembers them, so a later decode can shrink the pictures the same way again. `release` lets the bitmaps go. `background()`, `pressed()` and `hover()` decode on demand. `exist()` answers whether the page has pictures at all, from the background name alone. `draw_page` and `look()` must check `exist()` rather than the background pointer, or a mere check would trigger a decode. `draw_look`, `draw_page_faded` and `draw_list_view` fetch the pictures through the accessors. `keep_drawn_parts` also releases, so right after setup no page holds pictures until it is drawn. Because the accessors are const but decode, the internals will probably have to be mutable.

Who calls `release`? The page-switch code knows when a page leaves the screen. `make_next_page_current` now keeps a mutable pointer to the page being left and calls `release_pictures` on it when it differs from the new current page. Switching to the same page must not drop pictures that are about to be drawn. During a cross-fade both pages are drawn and both hold pictures; the old one is released only when the switch ends. `pictures_decoded()` is added so tests can observe this.

The second problem is `follows_playback`. It returns true whenever playback is playing and any slider has `Slider::seek_identifier`, and `next_frame_delay` then caps the sleep at `knob_poll`. I want `next_knob_step(poll)` instead. For each seek slider it asks `time_to_next_pixel(playback_fraction, playback_length_ms)` and returns the soonest result. The reported position moves in buffer-sized steps (1,024 frames, about 23 ms), so I add 25 ms to land after the knob has actually moved. When the length is not positive, as for modules, the position can't be foreseen and the page falls back to `poll`. A slider that reports no next pixel adds nothing, and a page with no playing track returns nullopt. `next_frame_delay` takes the knob step only when the page is drawn and it is earlier than the timer delay.

Tests should pin down three things. After a cross-fade of each kind ends on panel2, panel2 is decoded and panel1 is not. A page never shown, like outro, was never decoded. Switching back to panel1 still shows panel1's colour and leaves panel2 released. The loop-sleep test needs its expectations revisited around the knob wake-ups. A case with a seek knob should check that the sleep follows the time to the next pixel rather than the poll.